The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the project now allows. Other spots, such as one-line function bodies, empty class bodies and trailing comment alignment, are laid out differently from what the formatter now produces. As a result, running the formatter rewrites large parts of the renderer, its header, its tests, the stem writer and the quality tool, and that noise buries real changes in review. I want the whole tree reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, several statements are split across lines only because of the old width limit. isSameFile breaks its `a == b || std::filesystem::equivalent (...)` expression before the `||`. readBlock breaks its `numToRead > 0 && ! input.reader->read (...)` condition before the `&&`. createWavWriter splits its parameter list after `target`, and its `createWriterFor` call opens a parenthesis at the end of one line. applyPresetAndSettings puts its last parameter on a second line. Under the wider limit each of these fits on one line or wraps differently, so the formatter wants to rewrite them.

The fix is to run the formatter over every affected file and accept its output. Hand-editing only the spots I notice would be the wrong way: the point is that a formatter pass comes back clean, and manual tweaks tend to drift from what the tool emits. The same pass touches other files. The declaration of applyPresetAndSettings in the header needs the same one-line form so it matches its definition. The test file gets a wider writeAudio signature, an expanded PrintTo body, braces on their own lines for the empty RenderMatchesProcessor class, and re-wrapped MatchCase values. The stem writer lists one stem file per line. The quality tool re-wraps a RenderError throw and the measureAll lambda.

What needs care is that nothing semantic moves. The short-circuit order in isSameFile and readBlock stays the same. readBlock still calls read only when numToRead is greater than zero. The createWavWriter parameters keep their order and types, and its arguments to `createWriterFor` are unchanged. The `fail` messages keep their exact text. Comments must survive the reflow intact. The `// nullptr: none` comment on `preset` loses its column alignment but keeps its text, and the multi-line comment on `learnFirst` must stay attached to it. The brace-initialiser tables in the stem writer must keep their element order.

For tests, the existing suites should pass unchanged, since no logic differs. RenderMatchesProcessor still instantiates the same five cases with the same values. Beyond that, the useful check is that a second formatter run, or a format check in CI if the project has one, reports no differences.